Weak, slow OOK bursts are not handled well. When the on and off levels are less than twice apart and the symbol rate is low (around 3.5 kBd), a packet repeated after a pause should still be detected and kept as OOK, just as the stronger, faster cases already are.

The test repeatsAfterAPauseKeepTheirClass covers 2-FSK and OOK at 50000 baud and BPSK at 20000 baud, each with the value 15 in the field I read as the signal strength. The bursts are then checked to be classified as the expected Modulation. None of the cases is both weak and slow. In that regime the noise's own envelope is the off level, so on and off differ by less than a factor of two. Noise dips inside a long on-symbol can then fall below the threshold and split a run into pieces. The split runs probably stop looking like clean OOK, or the repeat after the pause loses its class.

My plan is to smooth the envelope with a moving mean of roughly half a symbol before slicing. The length should follow the symbol time rather than being fixed for fast signals. Half a symbol is long enough to bridge noise dips but short enough not to blur the edges between symbols. The smoothing belongs in the demodulator code, which I still need to look at. As a test, I will add an OOK case at 3500 baud with the strength field at 3, using the same trailing "1" and pause pattern as the existing OOK case. It must come out as Modulation::Ook, and the existing fast cases must keep passing.